In the surface attachment sites dialog (and its sibling list-based dialogs), two things misbehave. First, pressing Return in a field does not always trigger "Add new": after another button has been clicked, Return presses that button instead. Second, the list treats the row it merely has focus on as a choice. Tabbing into the list fills the fields from a site, and "Delete selected" acts on a site the user never picked. Return should always mean "Add new", and only a row the user actually selected should count.

Right now the constructor calls setDefault(true) on addButton. In a QDialog, push buttons are auto-default, so whichever button last had focus takes over Return. Clicking "Delete selected" and then typing in a field makes Return delete. The list is wired through currentRowChanged, and OnSiteSelected reads currentRow(). OnDeleteSelected passes currentRow() whenever there is a currentItem(). A QListWidget gets a current row when it takes focus, even though nothing is highlighted. So focus alone loads a site into the fields and makes it the delete target.

The same pattern appears in the holes, attach, library and manage-groups dialogs, so I'll put two shared helpers in the dialogs namespace instead of patching each one. SetDefaultButton turns off autoDefault on every push button whose window is this dialog, then sets the chosen button as default. The window check keeps it away from buttons in any nested top-level window. SelectedRow returns currentRow() only when the current item also isSelected(), and -1 otherwise. I'll connect itemSelectionChanged instead of currentRowChanged, so a deselection also reaches the handler. The helper then returns -1, and the existing row < 0 guard makes OnSiteSelected leave the fields alone. DeleteSite already receives -1 when there is no item, and it presumably refuses with a result that ShowRefusal displays; I should confirm that path. Manage-groups must call SetDefaultButton after "Done" is created, so that button is also stripped of autoDefault.

Tests should cover three cases. After clicking Delete, Return in a name field still triggers Add. Focusing the list without selecting leaves the fields untouched and makes Delete refuse. Selecting a row and then clearing the selection behaves the same as having no selection.